The contrast-ratio formula (luminance plus ratio) is written out privately in this file, but the app itself now needs the same measure to keep text and surfaces readable. The file should use the one shared definition from the theme kit, so its contrast checks match what the app computes.

This file defines its own `luminance` and `contrast` helpers next to the accent colours. They implement the accessibility formula: a linearised channel with the 0.03928 threshold, weights of 0.2126/0.7152/0.0722, and a ratio with a 0.05 offset. The theme kit now provides `kit::contrastRatio` with exactly that formula. The message bar uses it to choose its surface against the ground beneath it, and the terminal palette uses it to lift dim colours. If a second copy stays here, it can drift from the one the app relies on, and the checks in this file would then measure something else.

I am binding `contrast` to `kit::contrastRatio` rather than renaming every call site. That keeps the existing `contrast(a, b)` uses untouched and drops `luminance`, which nothing else needs. The kit's theme header must be visible here, and I need to check that it is already included. `<cmath>` may no longer be needed in this file. A check worth keeping is that identical colours give 1, black against white gives 21, and swapping the arguments does not change the result.